Wide windows break the camera's culling. With fovY 90 in a 21:9 window, fovY × aspect reaches 180 degrees or more, the side planes turn inside out, and everything in view gets culled. A field of zero, negative or NaN gives planes with no usable normal. Frustum planes should always keep what is ahead of the camera. The header comment should describe this limit and the real width of the horizontal field.

UpdateCamera feeds m_fFOVX * 0.5 and m_fFOVY * 0.5 straight into ZETanDeg. Because FOVX is fovY × aspect in degrees, 90 at 2.4 gives 216. Half of that is 108, past 90, so the tangent changes sign and the side-plane normals point the wrong way. A field of 0 gives a zero tangent and a degenerate cross-section. NaN poisons everything. Clamping the aspect or rejecting the values in SetPerspective would change what GetFOVX reports, and the stored values should stay as given. So I clamp only where the planes are built: each half angle is limited to between 0.01 and 89.9 degrees. The check is written so NaN falls to the smallest value. Widening the planes never hides anything, so capping at just under 90 errs toward keeping objects.

The header comment needs to record the effective range of 0.02 to 179.8 degrees. It should also admit that fovY × aspect is wider than the real picture when the aspect is not 1: at 4:3 and fovY 90, the side planes span 120 degrees against about 106. Tests should cover GetFOVX returning 216 unchanged, spheres at the sides being kept while one above is culled, and unit-length plane normals for fields of 0, -30, 180 and NaN. For each of those fields, a sphere ahead should be kept and one behind culled.